When a row is copied over an existing row in another data source, a set "InviatoSede" (sent to head office) or "NonModificabile" (locked) flag on the target gets overwritten by the source's value and can end up cleared. Once those flags are set, a copy should never clear them.

In CopyRowTo, when the target already holds the row, I open it for editing with beginEdit, call copyValuesFrom with the source, and then saveImpl. The copy takes every column, including the status flags, so a target row marked as sent to head office or locked goes back to false if the source row never had that flag. copyValuesFrom takes an exclusion list, but I don't want to exclude these columns every time. A new row, and a target whose flag is false, should still take the source's value. Only a true value on an existing target has to survive.

So before the copy I read each flag on the target. I only do this when the column exists and is an Own column, because those are the ones stored in buffer_. I remember the ones that are true, and after copyValuesFrom I write true back into buffer_. The test should copy onto a target row that has NonModificabile set and check that the flag is still true afterwards.